The new-project assistant has pages where two labels or buttons share the same underlined access key. On those pages, Alt plus that letter jumps to the wrong field, or it only cycles between the candidates. Keyboard users can no longer rely on the shortcuts. Every page of the assistant should give each visible label and button, including the assistant's own Back, Next, Finish and Cancel buttons, a key of its own. That should hold on every route through it: a new project, opening an existing project, reading from FAT, and the NOTIFIER panel page with its "Zentrale / &Loop" field. A test should guard this from now on.

The wizard tests today drive the pages and check values such as groupDigits after going back. Nothing checks the mnemonics. A duplicated '&' letter can slip in whenever a label is reworded, and nobody notices until a user presses Alt. Some texts on the pages probably collide with each other or with the QWizard buttons. Those texts need a look and fixing wherever the new check fails. The NOTIFIER page should keep "&Loop", so the test asserts that "l" is present there.

I want a helper that collects the access keys from the current page. It scans each text for '&' followed by a character that is not another '&', since "&&" is a literal ampersand and gets skipped. It lowercases the key because Alt matching ignores case. It counts only visible QLabels and QAbstractButtons, so widgets hidden for the chosen panel type don't raise false alarms. The wizard's own buttons must be included too, since Back, Next, Finish and Cancel sit beside the page and compete for the same keys. Only the ones visible at the moment count. Next and Finish swap depending on the page, so checking visibility handles that. A QSet built from the list and compared by size tells whether the keys are distinct. The list itself goes into the failure message so the clash is easy to read.

A similar helper is going into the entry dialog tests, but there I use isVisibleTo on a window, because that dialog is not necessarily shown. In the wizard the running wizard is shown, so plain isVisible is fine. I'll keep the helper file-local in an anonymous namespace rather than sharing it. The two differ in where they look and how they judge visibility. QSet and QAbstractButton need their includes.

The test should walk every route. It checks the start page, then the next page, then picks NOTIFIER in the "maker" combo and goes on. It then backs up twice, chooses "openProject", and checks that page. Last it backs up again and takes the "fromFat" route. Each stop asserts distinct keys, so a future rewording on any page fails at once.